Text typed into pager settings, such as the Welcome message, can hold characters beyond Latin-1, for example an arrow. These reach the Tavrin unit as "?" with no warning. Sending should refuse such text and name both the field and the character, so users know to replace it.

The data rows of unsendableAlphaPagersSendNothing already refuse a comma in the welcome message and in a group name, and they expect no bytes to go out. The record-update tests get a matching message for characters beyond Latin-1: "<field> holds the character "<c>", which Tavrin cannot take." followed by "Please replace it; nothing was sent." The alpha pager path should say the same thing in the same wording. I reuse the pager data that already carries the welcome message and set it to text with U+2192. Then I expect that exact refusal, with "The Welcome message" as the field name.

I put the row before data is reset by alphaPagerData(true), so the rows after it are unaffected. The check in the send code probably has to cover every pager text field. It should report the offending character itself, not its code, and it should send nothing. The test should pin down the exact message text and the empty output.